Right now every bounce note, incoming MIDI event, physics step and note-off inside one audio block is treated as happening together. Notes get quantised to the block, so timing drifts when the buffer is large, and nothing follows the host's tempo. Users want a note-timing setting. The current block behaviour should stay available, and a new mode should place every event, step and note at its own sample. They also want an optional tempo sync that holds notes until a musical grid line. The standalone app has no host tempo, so it needs its own tempo for that. Both settings belong in the settings panel.

Today processBlock works through one block in a fixed order. It handles the keyboard MIDI and then the host MIDI, each through handleIncomingMidi. Next comes a single physics.advance for the whole block, then processBalls, destroyCollectedBalls and takeSnapshot. Last, scheduler.countDownPendingNoteOffs counts down by numSamples and scheduler.flush writes the output. handleIncomingMidi clamps each event's position into the block, but the physics does not see that position, because the simulation advances once per block. A bounce has no real sample of its own and lands wherever the block lets it. There is also nothing that can hold a note back for a tempo grid.

I'll keep the block path almost as it is and add a second, exact path beside it. A global rewrite would change the behaviour and cost that people rely on, and the benchmark needs the old path as its baseline (timing case 0). At the start of each block, beginTimingBlock reads the settings once into blockTiming. In exact mode, runExactBlock walks the block sample by sample: it handles each incoming event at its own position, steps the physics between events, and fires note-offs when they fall due. To make that work I'll split the loop body of handleIncomingMidi into handleIncomingEvent, so one event can be handled at a time. An eventPosition member will carry "now" within the block (0 for BLOCK), and currentEventSample adds it to blockStartSample. Time needs an absolute base, so a sampleClock counts up across blocks, and a StepClock handles the physics steps in samples.

Sync brings notes that are decided but not started yet. These go in a FutureNotes store that releaseDueFutureNotes empties up to a given sample. I'll reserve it in prepareToPlay at twice the ball pool so the audio thread never allocates. There is a tricky case: a note's note-off can fall due before the note itself has started. dropNoteOffsOfUnstartedNotes has to throw those note-offs away so no orphaned off goes out. Held keys and pending note-offs each get their own counted-up-to marker, so that neither is counted twice across exact segments. prepareToPlay must reset both markers to sampleClock, together with the step clock and the sync grid. chooseBounceChannelNow and startBounceNote will pull note starting out of the bounce handling, so that a note can start either at once or later at a grid line.

The settings belong in a public timing object that the UI thread writes and the audio thread reads once per block. The settings panel gets timing and sync combo boxes and a tempo field. The tempo field is visible only when there is no host tempo. showTiming updates the controls without firing the callbacks. The benchmark gets a timing argument so EXACT and sync cost can be compared with BLOCK.

Tests should check several things. In BLOCK with sync off, output should match the old behaviour. In EXACT, a note should come out at the sample of its bounce and not at block start. With sync on, notes should wait for a grid line, and getFutureNotes should end up empty once nothing is waiting. A note-off must never come out ahead of its own note-on. For the panel, the new controls must stay inside the panel's margin and overlap no other visible child, and calling showTiming must not report anything back.